Today the hub's base URL is accepted as soon as it parses as a URL at all. A stored or JSON value such as a bare address without a scheme, a file URL, a URL with no host, or one with a fragment counts as a configured hub. An endpoint can also be saved in a form that does not read back as the same URL. Only http or https URLs with a host and no fragment should count, in settings and in JSON alike. A URL that would not read back unchanged must not overwrite the one already saved, and the caller should learn that the save was refused.

Resolution also needs two things. It should keep the service browser alive for as long as it runs. Tests should be able to hand it their own environment values instead of the process environment.

Right now this file has its own `parsedURL` helper. It rejects empty text and anything `QUrl` in strict mode calls invalid, and nothing more. `stored`, `localHTTPSURL` and, in a separate copy of the same check, `HomeyEndpoint::fromJson` all lean on that rule. Strict mode happily accepts relative text like "10.0.0.5", other schemes, URLs without a host and URLs with fragments. `store` writes `baseURL.toString(QUrl::FullyEncoded)` with no check at all. So what goes into settings and what `stored` later returns can differ, or be something that is no hub address at all.

I want one rule for a usable base URL, and I want it to live on `HomeyEndpoint` so that settings and JSON agree. It rejects empty text, invalid URLs, schemes other than http and https, an empty host and a fragment. `QUrl` lowercases the scheme, so "HTTP://h" still passes. Next to it goes one function that produces the stored text, and `toJson` uses that too. The local `parsedURL` then goes away. `localHTTPSURL` and `stored` use the shared rule. `stored` can fold its null check into a single conditional.

For `store`, I write only what reads back equal. I render the text, parse it again and compare it to `endpoint.baseURL`. If they differ, I write nothing and return false, so the earlier value stays. Rejecting only in `resolve` would not be enough, because other callers hand endpoints to `store` directly. The return type changes from void to bool, and every caller of `store` still needs a look to decide whether to act on the result. The name-preserving behaviour for endpoints without a name stays as it is.

`resolve` is a coroutine, and it holds `ServiceBrowser &` across its suspensions. The header even warns that the browser is read during the whole call. A caller that lets its browser go before the task finishes leaves a dangling reference. I take a `std::shared_ptr<ServiceBrowser>` instead and pass it on to `discover`. That probably means `discover` takes the same pointer, which needs checking where it is declared. All callers of `resolve` must now hold their browser in a shared pointer. `defaults` is already taken by value.

For the environment, the timings struct becomes a general options struct with an optional `EnvironmentMap`. Unset means the real environment values. A small lambda in `resolve` picks `fromEnvironment(*options.environment)` or `fromEnvironment()`. Both the early developer fallback and the final "is anything configured" check use it, so they cannot disagree. Keeping it in the options struct instead of adding a parameter leaves the program's call site on defaults. The rename from `ResolveTimings` touches `answeringURL` and every test that builds one.

A stored endpoint can no longer have an empty host, so the final unreachable error can use `storedEndpoint->baseURL.host(QUrl::FullyEncoded)` directly and fall back to "je Homey" only when nothing is stored. Tests should pin down several things:
- Accepted base URLs round-trip through both settings and JSON.
- A fragment, a missing scheme, a file URL and relative text are rejected by `stored` and `fromJson`.
- `store` returns false and leaves the previous value in place for an unusable URL.
- `resolve` reads the injected environment and not the process one.